On the two-line text bar, stepping back with the Previous hotkey leaves the two lines out of reading order: the upper line does not show the step that comes before the one on the lower line. Stepping back should show the earlier step above, with an empty upper line at the very start. Pressing Previous there should change nothing, and Next should carry on normally.

Today stepBack drops the last recorded step start and sets ReadPos to the start before it, then calls stepForward. On the two-line bar the upper line probably just keeps whatever was shown last. So after going forward to KL and back, the lower line shows GHIJ but the upper line does not show ABCDEF. The fix belongs in SafeReading::stepBack. It checks the panel: only when Option1 is set to kTextBar and LineOptions has line 1 set does it do more, and otherwise it keeps the plain stepForward. In two-line mode with no earlier step start left, it steps forward and clears Label2 on form3. Otherwise it remembers ReadPos, takes the start before it, and calls Tick() to draw that earlier step first. Then it restores ReadPos and steps forward, so the lines shift into order.

I reuse Tick and stepForward rather than setting both captions by hand, so the wrapping and caret behaviour stays shared. The test in this file should step through Next and Previous on the two-line bar and check Label2 and Label3 after each press. It must include a Previous at the very start, which must leave the captions unchanged, and a Next after that.